Saving and reopening a sheet is slower than it should be. The program saves its sheets as BMP files, and both saving and loading go through Qt's generic image reader and writer. For a plain 24-bit BMP written by this program, that costs far more than the few bytes involved justify. Loading and saving an ordinary sheet should take roughly as long as plain file I/O of the same bytes. Files in other formats, and BMPs of other kinds, must keep loading as before. The same clear French messages should still appear for damaged, unreadable or oversized files, and for a full disk.

Right now readPicture opens the file and hands it to a QImageReader that picks the format from the content. For a BMP it first runs a structural check that can produce a defect message. It then compares reader.size() against the allocation limit and reads. writeBmp opens a QSaveFile and writes through a QImageWriter for "bmp". Both paths pay the plugin's general overhead, even though our own sheets are always the same simple kind of BMP. The benchmarks I'm adding measure load and save of an eight-line sheet against plain reads and writes of the same byte count, so that gap is what I'm trying to close.

I'll put a direct BMP decoder and a 24-bit encoder in a separate Bmp unit and keep Pictures as the policy layer. On reading, if the first two bytes are "BM" and the file fits within the allocation limit (or there is no limit), I peek at the header. bmpDefect reports damage with our own wording, bmpSize feeds the same too-large check, and decodeBmp returns an optional image. If decodeBmp declines, for example because of a compression or depth it doesn't handle, I seek back to 0 and fall through to QImageReader, so unusual BMPs still load as they do today. The size refusal turns into a lambda so both paths produce the identical message. I compute the limit before the fast path and keep reader.size() for the generic path.

On writing, encodeBmp24 builds the whole file in memory and I write it in one call. The catch is a short write that leaves no error code set. QImageWriter used to give a generic "could not be written" in that case. Now I report that the disk may be full, and I use writeReason when the file does carry an error. cancelWriting still has to run so the target file stays intact. The change also lets exportPicture skip repainting when the sheet is already full size and RGB32, and it moves copyHeaderStrip to public so the benchmark can call it.

Tests should cover these cases. A saved sheet should round-trip pixel for pixel. A BMP whose pixel data is really PNG should still load through the generic path, and so should a BMP kind the fast decoder declines. A truncated BMP should give the defect message. An oversized header should give the "trop grande" message before any allocation. A BMP larger than the allocation limit on disk should skip the fast path entirely. Bottom-up and top-down row order and row padding should be checked against Qt's own decoder.